While a data request finishes, the progress line only shows bytes received and rows loaded. Duplicate removal can take a while and the user sees nothing move. The progress should also show how many stations remain as duplicate removal works through them.

Right now removeDupicates reads the distinct stations into a vector, finds duplicates, and deletes them one at a time. It only reports anything at the very end, when it returns the count removed. RequestData calls it last and then logs "Locally removed N stations", so the request job has nothing to report during that stretch. My plan is an optional std::function<void(long)> callback on removeDupicates. It fires once with the station count after the read, then again after each successful delete with that count minus nRemoved. I default it to empty so existing callers and the plain RequestData overload stay as they are, and RequestData passes it through. A cruder option would be a single "removing duplicates" message, but that can't show how far along the pass is.

The test on the demo data should pin down the exact sequence. With 800 stations and 40 duplicates, I expect 41 calls going 800, 799, and so on down. The second pass without a callback must still return 0. On the job side, the progress text should add the stations clause only when the count is not the -1 "not started" value. stationsLeft should equal 2 after a completed request.